The `list` and `summary` commands only accept a directory PATH, while `report` already accepts either a PATH or a saved FILE.mxf. Users who save a scan to an .mxf file should be able to list and summarize it without rescanning the directory. The usage text should advertise this option consistently for all three commands.

In the `Commands()` table, the `report` usage string reads "report PATH|FILE.mxf ...", but `list` and `summary` still advertise only "PATH". That matches what those handlers can do today, so loading a saved snapshot works for `load` and `report` and nowhere else. I am making `CmdList` and `CmdSummary` accept a saved .mxf file as well, and the help text has to say so. Both usage strings will start with "PATH|FILE.mxf". For `summary` I will also re-wrap the string literal pieces so the longer first segment still fits, moving `--folder SUBFOLDER` into the next segment. Each concatenated piece must keep its leading space so the options don't run together.

The real work is in the command handlers, probably by reusing whatever `CmdReport` already does to tell a .mxf file from a directory and load it. I still need to check how that detection works. The tests should confirm three things: `list` and `summary` on a saved .mxf give the same output as on the live directory it was saved from, `--folder` still narrows the results on a loaded file, and the printed usage text for both commands shows the new argument form with correct spacing.